On Linux, a HID device with no USB parent (I2C-HID, Bluetooth, uhid) reports no serial number, even when its driver gave the kernel one. Devices that are told apart, or recorded in traces, by serial then cannot be identified off USB. Such devices should report the kernel's unique ID as their serial. USB devices should keep their own serial.

Today the hidraw backend reads product and serial only from the USB parent's sysfs files. The uevent parser picks up only HID_ID and HID_FIRMWARE_VERSION, so an I2C or Bluetooth node ends up with an empty serial, and GetSerialNumberString returns false for it. The kernel already publishes HID_UNIQ in the same uevent. I want ParseUevent to capture it, capped at the size of the kernel's hid_device.uniq, and to use it only when the USB lookup left the serial empty. For a USB device it is the same string anyway, so the USB serial can stay first. The product string still comes only from USB, so an I2C device keeps having none.

The fixture's uniq already feeds the USB serial. It should now also be written into the uevent as HID_UNIQ, which I should check in the bench. In the test, the I2C node must return "SN-0001" as its serial and still no product. The replay handle should stop refusing serials too: a device recorded under a serial rather than a node name shows it. Working that out needs a helper that tells hidraw and Windows interface names, and "-", apart from serial numbers, and the trace fixtures need updating to match.